Test runs of the real program collect its standard error, but nothing checks that output, so unexpected messages there slip by silently. Every run should fail its test when anything reaches standard error, naming the scratch folder of the offending run.

Today wait_for reaps the child, fills in status, signal and peak_memory_kib from the wait status and rusage, and hands the RunResult back. The errors field is presumably filled from the child's standard error before this point, but no test asserts on it. The program itself never writes to standard error; only a checker it runs in does. So any output there is a sign of a problem, and it should not depend on each test remembering to look.

I mean to put one EXPECT_EQ against the empty string in wait_for, so every run is covered in one place. It is EXPECT rather than ASSERT because the function returns a value, and a test may still want to inspect status or signal afterward. The message names the folder so a failure can be traced to its run. I need to include the gtest header in this support file. A test that expects checker output on standard error would now also fail; those callers still need a look, and probably need their own path.